The picture header reader has walk limits: a PNG's or WebP's chunk count, and the bytes before a JPEG's first scan. When it hits one, it quietly stops and reports only what it has counted. A file can hide compressed text or a lossless picture past that point, and the check lets it through. Such pictures should be refused instead of being counted short.

Today PictureHeader carries the size, scans, sizeRepeated and the side bytes the decoder holds at once. When a reader gives up at its limit, the header looks the same as one read to the end. RefusePictureHeader therefore judges a total that may be missing the expensive part. Examples are zTXt behind tens of thousands of empty chunks, or a VP8L picture behind many skipped WebP chunks. I'll add an `unfinished` flag that the readers set when they stop early. I'm not raising the limits, because any limit can be outrun by a file. The refusal should then use its own message about too many chunks to check before decoding. ReadPictureSize also has to return nothing when the reader stopped before it knew the size for sure. Its comment should say so.

The tests should pin the boundaries. A PNG of exactly the chunk limit should pass and decode, and one chunk more should be refused. Text behind the chunk limit should also be refused. The WebP and JPEG cases should show the same behaviour on each side of their limits. A WebP found within the limit should still have its 32-bit lossless picture counted in workBytes. The hostile fixture list gains the text-behind-chunks PNG, so the callers that run every fixture probably need a look too.